The Firebird environment setup only builds on POSIX systems, because it calls geteuid, getenv and setenv directly. The program is meant to build and run on Windows too, while every user still gets a private lock folder for the engine unless FIREBIRD_LOCK is already set or the process runs as superuser.

PrepareEnvironment returns early when FIREBIRD_LOCK is already in the environment or when geteuid() reports root. Otherwise it picks a folder with PrivateLockFolder(LockFolderCandidates()) and exports it with setenv, using overwrite 0. The root test comes from unistd.h, which does not exist on Windows, and setenv is a POSIX function declared in stdlib.h. The lock-folder code is losing its own stat/geteuid calls in favour of per-platform helpers, and one of them is RunsAsSuperuser, so this file should call that helper rather than add an #ifdef of its own. For the environment I switch to Qt's qEnvironmentVariableIsSet and qputenv, which exist on both platforms. This also drops the cstdlib getenv call.

qputenv always overwrites. The overwrite flag of 0 that setenv had is no longer needed, because the early return already skips the case where the variable is set. The folder path comes back with forward slashes, and the engine reads the variable as a native path, so I pass it through QDir::toNativeSeparators before encodeName. On POSIX this changes nothing. A test should pin down three things. An existing FIREBIRD_LOCK is left untouched. When no folder can be used, the variable stays unset. On Windows the exported value uses backslashes.